The encodings test reaches the import/export window through the editor panel. After the restructuring, the main window owns the windows that work on the editor's text, and the panel only holds their buttons. The test should find that window where it now lives, so it keeps compiling and still exercises the same import/export behaviour.

The TestEncodings fixture has a window() helper that returns panel()->importExportWindow(), where panel() is the fraPhonetics ResultPanel. ResultPanel is losing importExportWindow(), along with the statistics and Zentab accessors. MainWindow gains importExportWindow(), statisticsWindow() and zentabWindow(), and per its new header comment it owns those windows and routes the commands. So the helper has to ask m_main instead.

Everything built on window() stays as it is: box(i) finds txtTexto%1, clickTab clicks lblTexto%1, and the tests still click the panel's buttons. The window is probably created on the first click, so the accessor may return null before that. The tests presumably call window() only after opening it, but I should check that order. No new test is needed. The existing encoding tests should pass unchanged, which confirms the import/export window is still reached and still fed from the editor.